The window tests reach every toolbar and menu command the same long way: they look up a QAction child of the main window by its object name, repeating the main window and the type at every call. The repetition is noisy across many test files, hides what each test is doing, and ties every call site to how commands are looked up. When that lookup changes, every test has to change with it. Test authors want one short, shared way to name a main-window command by its object name and trigger it or check whether it is enabled, and the same for toolbar buttons.

Right now this TLS test fixture and its test bodies trigger Preferences1, NewMessage1, ToolButton18 (Send Mail) and ToolButton19 (Get Mail) by calling Child<QAction>(*Window, name) and then trigger(). The same pattern runs through the send-mail, get-mail, answer, flow, notification, screenshot, preferences and mail-objects tests, and sometimes the result is checked with isEnabled() rather than triggered. The keyboard test spells out Child<QToolButton>(W, ...) for each toolbar button in its tab-order list. Nothing is broken, but every call site knows both the owning window and the widget type, which is more detail than the tests care about.

I'll add a shared fixture helper that takes only the object name and returns the action. Call sites then read Command("ToolButton19")->trigger(). I'll also add a matching Button helper for tool buttons. This beats a file-local lambda or macro because the pattern spans many test files, and a single helper is where to change the lookup later. The helper has to keep returning a QAction pointer, because callers use trigger(), isEnabled(), and hand the action to Answer(...) in the answer test. I need to check that Window is in scope wherever the helper lives, including in fixtures like this one that set up Window themselves. One parameterised test still calls Window->findChild<QAction*>(GetParam()) directly. It can stay as it is for now, but it is worth a look.

Behaviour must not change. Each converted test should still trigger the same object names in the same order and make the same assertions, for example Watch.Asked counts and ListView1 row counts here. The helper should fail loudly on a missing name, as Child does today, rather than hand back a null pointer. The existing tests passing unchanged is the check. While I'm in these files I'll also rewrap two over-long lines in the preferences test.